The design-test fixture's teardown no longer works now that the session holds tables of open-file records. Those tables cannot be assigned, so the session can't be reset wholesale. Plan files opened by tests are also left open, and plan-open hooks are left in place. Each test should start from a clean session, with no leftover open files or hooks.

Today DesignTest::TearDown resets message state, contexts, the plan, the description cache and the session database. It then replaces the whole session with Session() = DesignSession{}. That assignment no longer compiles once DesignSession carries tables of open-file records, because those records can't be assigned. Nothing in teardown closes the plan files a test opened, and nothing clears the plan-open hooks it installed. Both would leak into the next test. The new context tests open a working file through Plan().workFile and lean on plan files, so this matters now.

I'll include plan/planfiles.h and call ClosePlanFiles() and SetPlanOpenHooks({}) right after ResetMessageState(), before contexts and the plan are reset. In place of the assignment, I'll take a reference to Session() and reset its assignable members one by one: clear dbPath, reset db to a fresh DatabaseInfo and options to a fresh PlanOptions, and set databaseOpen to false. A short comment will say why the tables are left alone. I'm probably relying on ClosePlanFiles emptying those tables; that still needs a look. A test should check that a later test finds no open plan files and no hook still set.